On the server page, clicking "New" in the connection block opens the server dialog, but the dialog ignores anything the user has already typed into the block's host, port and user fields. The user has to type the same details again just to save them as a named connection. "New" should start from what is in the block. The dialog should come prefilled with those values and leave the connection name empty for the user to fill in.

Right now the ServerPageTest case for saved connections has the dialog callback type a host of 127.0.0.1 and the user root by hand. The port is never set, and the test checks that the block afterwards shows 127.0.0.1 and the default 3306. Nothing in the test holds the dialog to what the block contains, which matches the complaint. The dialog probably opens blank, or with defaults, from the newButton handler. I want that handler to seed the ServerDialog's host, port and user from the block's current fields. The connection name stays blank, since a name typed earlier would be wrong to reuse. The other option is to copy the values back only after saving, but that still makes the user retype them, so seeding before the dialog opens is the fix.

The test should type db.example, 3311 and root into the block, then click New. Inside on_dialog it should assert the three prefilled fields and the empty name, then set only the name and press OK. After that it should check that the stored servers[1] keeps host db.example and port 3311, and that the block still shows them once "local" is selected. The port carrying through as a number from text is the edge worth pinning. Whether the password and SSL box should carry over too still needs a look.